Every date-time Value costs a separate heap allocation, even though a date-time is only its ticks plus an optional UTC offset. Date-times should be stored inside the Value itself while keeping its 16-byte size. Naive and offset-aware times must stay distinct, and every offset must survive copies, moves, assignments, lists and maps.

Right now a DateTime Value owns a heap DateTime through d_. The text and repr paths dereference it directly: append_repr writes d_->to_repr() and append_text calls v->d_->append_text. My plan is to keep the ticks in the payload word and put the offset in an int16 in the padding after the tag, using a sentinel for naive. That means d_ goes away, so these two call sites stop reaching into a pointer. They should go through as_datetime(), which now rebuilds the DateTime by value. Calling the method, rather than reading offset_ and i_ directly, keeps the decoding in one place.

Elsewhere, the move constructor and move assignment have to carry offset_ along with i_. copy_from should probably also stop allocating for DateTime, but that needs checking. A test should cover naive versus +00:00, the offsets -1439 and 1439, and the extreme dates. It should also check that reassigning a date-time Value to an int compares equal to a plain int.